The fuzzing seed corpus for the rasterizer only has scripts that set up a texture, palette and z-buffer once and then draw. Nothing exercises changing those resources partway through a script. That includes swapping textures between polygons, clearing the texture, adding a shadow map, and switching z-buffer format or clear value between draws. Resource-replacement paths are where stale state and lifetime bugs tend to hide, so the fuzzer should start from inputs that reach them. Please add seed scripts that cover re-texturing and re-zbuffering before and between polygons.

RasterizerSeeds builds a list of named script strings and turns each into a seed byte vector. The existing scripts, such as script-32-p3.txt, all follow one pattern: a single target, one zbuffer, one texture and one mode, then one poly. The fuzzer probably mutates from these. Sequences where a resource is replaced after drawing are long, structured text, so random mutation is unlikely to produce them. That leaves the code that drops and rebuilds textures, palettes or depth buffers barely covered.

I'll add two seeds to the same table so they go through the same emplace_back loop. The first stacks texture commands before the first draw: two p8 textures and a keyindex, then mode and a poly. After that it replaces the texture with r5g6b5, then p8 again, adds a shadowmap and sets another p8 texture before drawing again. Finally it uses "texture none", a tiny 2x2 p8 texture, and a third poly. This covers format changes between paletted and direct color, size changes, and clearing the texture. The second seed draws with a z32 buffer, switches to z16 and draws the same triangle, then switches back to z32 with an explicit 0x40000000 value and draws again. That covers depth format changes and the clear-value form.

I reuse command syntax already used by the other seeds wherever I can. The forms "texture none", "shadowmap" and the zbuffer argument still need checking against the script parser. If a seed fails to parse, it wastes corpus space rather than guiding the fuzzer. Each seed should run cleanly through the normal harness, with every poly drawing on a 40x30 target.